When a unit sends a frame that cannot be decoded (a bad escape sequence, or a frame too short to be a packet), the unit should fail once. The window should see one "Packet Error!" line and one end of step, whether or not a step was running. Separately, while a unit's reply handler is waiting on an operator question, its later bytes are held back. Anything that does not fit in that hold is lost without any trace. Those dropped bytes should be counted and reported in a single log line when routing resumes, so an operator can tell that data was lost.

The dispatch tests already pin down that an undecodable frame fails an idle unit: the last line is "Packet Error!" and the gauge goes to Failed. Nothing pins down what happens when the same frame arrives during a running step. That is the case where a double ending is most likely. The packet-error path probably ends the step itself, and the running step's own failure handling may end it again. That would mean a second round of gauge changes or a repeated line. Before I touch the test file, I'll trace that path and make sure the error ends the step exactly once.

I don't want to hard-code how many gauge changes one end of step produces, because that number belongs to EndUnitStep and may change. The test should measure it instead. It starts an erase on one world, clears the recorded gauge changes, calls EndUnitStep once, and keeps that count as the baseline. Then it feeds each bad frame into fresh worlds, one with a running erase and one idle, and expects exactly that many gauge changes and exactly one new line. It also checks that the line is the unit's "Packet Error!" and that Busy is back to 0. I'll use two malformed frames: one with 0xDB followed by a byte that is not a valid escape, and one with too few bytes between the delimiters. Together they cover both ways decoding fails. Running the loop in the idle case too keeps the existing guarantee from drifting.

The second gap is the hold. While a unit's reply handler is inside a question, such as the verify-mismatch prompt, its incoming bytes are held, and the existing routing test covers that they are replayed afterwards. But the hold is finite, and whatever overflows is simply lost. The hold needs a dropped-byte counter per unit. Overflow adds to it. When routing resumes, a non-zero count is reported once through a new text entry that takes the byte count as a u32, and then the counter goes back to zero. That requires a new text id in the texts table and probably a Dropped field on the hold.

I prefer one summary line over a line per overflowing chunk. A stalled question could otherwise flood the log. A single count at the moment routing resumes is also what the operator actually needs. Logging it at resume time rather than at drop time also keeps the log from changing while a modal question is open.

Testing this needs bytes to arrive while the question is open. So the test uses an operator whose Ask runs a callback before answering Abort, and a session wired to port 0 with the unit linked. The verify reply carries one flipped byte, which triggers the mismatch question. Inside the callback it feeds three chunks. The first is a filler of RxBufferSize - 100 bytes, which fits. The second is the same size, and all but 100 of its bytes are dropped. The third is 50 more bytes, all dropped. So the expected count is filler.size() - 100 + 50. This covers a partially fitting chunk and the accumulation across chunks.

The test then asserts three things. The dropped-bytes line appears exactly once. The counter reads 0 afterwards. A further three-byte chunk routes normally and adds no line, which shows that the reset worked and that a zero count logs nothing.